A single-seat installation keeps the whole order journal in one SQLite file on one disk, and nothing copies it automatically. If the disk fails or the file is damaged, the shop loses its entire order history. The first time the main window opens on a given day, the program should copy that journal into the user's data folder. It should do this without freezing the interface and should not repeat the copy later the same day.

Right now CtavrolabDlg builds its JournalSession and hands it to the order card, and no backup of the journal is ever taken. I'll start the copy in the constructor, right after the session exists, on a std::thread, so a large file never blocks the interface. The backup routine gets the journal's address, the backups folder under OrderNumberFile::userDataFolder(), and the current time. If the data folder is empty, I skip the copy. I catch JournalError while reading the address and swallow any failure inside the thread, because a copy that can't be taken today can be taken at the next start. The destructor joins the thread before tearing anything down, which means closing the window waits for the copy to finish. Deciding whether a copy is due, and declining journals that are off or on a server, belongs to the backup routine and should probably be checked there.

The test builds a world with a real SQLite journal and clears the backups folder. It then opens and closes the window twice. After each close there should be exactly two journal-* files, the day's copy and the week's. That shows the first start makes both copies and the second start on the same day adds nothing.